The FastCGI server can only be started by whatever hands it its listening socket on descriptor 0, and the only signals it handles are SIGTERM and SIGINT. Operators need two things they do not have today. First, a way to make a running server reread its configuration, typically with SIGHUP. Second, a way to reopen its log files after rotation, typically with SIGUSR1. Both must work without stopping the server or disturbing requests already in progress. The accept loop should also serve on a listening socket chosen at start-up, rather than always on descriptor 0.

Today the accept loop hard-codes the listening socket as the constant kListenSocket, which is 0. That value is used in three places: in FCGX_InitRequest for every serving thread, in the poll set of AwaitKeptConnection (a thread holding an idle kept connection watches it so it can give the connection up for a new one), and in the final shutdown call once a stop arrives. RunAcceptLoop blocks SIGTERM and SIGINT in every thread. The waiter in AwaitStopSignal calls sigwait once, and whatever comes back ends the pool.

The startup code is about to open its own listening socket from the command line, so the descriptor must become a parameter. I will make it a plain global, gListenSocket, set at the top of RunAcceptLoop before FCGX_Init and before any serving thread starts. No atomic is needed, because thread creation orders the write before every read. Threading the value through each function would also work, but the poll loop and the shutdown path both want the same single value, so a file-level global that is written once fits the way gStopEvent already works.

For the new signals, the natural place is the existing waiter thread. It already owns the signal mask, so running the hangup and user1 actions there keeps them outside the serving threads. The alternative, a real signal handler, cannot do something as heavy as reloading preferences or reopening files. The waiter becomes a loop. SIGHUP calls the hangup action, SIGUSR1 calls the user1 action, and anything else breaks out into the existing stop sequence. sigwait returns an error number rather than setting errno, so a nonzero return just loops again instead of being read as a stop. The accept loop should not need to know about preferences or log files, so the actions are std::function values installed through SetSignalActions. They are empty by default, and each call checks that the action is set. Both must be installed before RunAcceptLoop starts the threads, and main does that.

There are edge cases. A SIGHUP that arrives during start-up must not kill the process, and the pthread_sigmask in RunAcceptLoop comes too late to prevent that. So main blocks the same four signals before EngineStartup, and RunAcceptLoop's own mask then only repeats what is already blocked. While an action runs, SIGTERM stays pending and is picked up by the next sigwait. A slow reload therefore delays shutdown but never loses it. If two SIGHUPs arrive while one reload is running, they probably merge into a single pending signal, which is fine for a reload.

Elsewhere, main has to pass the socket it opened, and the header needs the new RunAcceptLoop signature and the SetSignalActions declaration. The engine's reload and log-reopen functions must be written so they can run while serving threads read preferences. The snapshot publishing in the preference classes is meant to cover that, though the sandbox and template-cache paths still need checking.

A test should start the loop on a socket that is not descriptor 0 and confirm that requests are served. It should send SIGHUP and SIGUSR1 and check that each action runs once and the server keeps accepting. It should send SIGTERM during a slow action and check that the pool still stops afterwards. It should also check that a signal sent before the loop starts waits instead of ending the process.